This test file defines its own `render` and `firstSound` helpers for rendering a sound into a slot and finding the first non-silent byte. Other shape tests probably need the same helpers, and duplicated copies could drift apart. The helpers should live in one shared place that every test uses.

Right now the test file's anonymous namespace defines these two helpers, alongside `soundEnd`. `render` calls `audio::renderSlot`, checks `rendered.result` with `EXPECT_TRUE` and returns the bytes. `firstSound` returns the index of the first byte that is not 0x80, the zero line. Other test files probably need exactly these. So I'm pulling both out into a `shape_sounds` namespace in a shared test helper, and here I replace the local definitions with using-declarations. The existing test bodies then compile unchanged.

`soundEnd` and the `both` array stay local because nothing else needs them yet. I need to include the shared header wherever it ends up, and register its source with the test build if it gets its own translation unit. The shared `render` has to keep using `EXPECT_TRUE`, not `ASSERT_TRUE`, because an ASSERT can't be used in a function that returns a value. `firstSound` must still return the slot length for an all-silent slot. Passing existing tests are the check here.